For very large inputs, the first block reserved for stored line keys is sized to the whole input text, however big that is. That can make a single huge reservation. The first key block should stay proportional for ordinary inputs but never exceed a sensible upper size.

Right now the LineList constructor sums the text bytes of every line and sets firstKeyBlockSize_ to that total. The comment's argument is that no key is longer than its line, so one block that size holds every key of the lines as read, and only the pages actually written take memory. That argument holds only if a huge reservation is cheap. For a multi-gigabyte input it is still one enormous request that may fail or be refused. I'll cap the first block at 64 MiB with a new constant next to kKeyBlockSize, using std::min against textBytes. Small and medium inputs behave exactly as now.

Past the cap, keys must spill into later blocks. The comment says those are kKeyBlockSize (1 MiB) each, or the key's own size when longer. I still need to check that the allocation path really falls through to them once the first block fills. The constructor comment should also be reworded so it no longer promises that every key fits. A test should pin down two cases: an input under the cap keeps a first block equal to its text size, and an input over the cap gets exactly the cap while every key still reads back correctly.